The SQLite scratch database used in tests can only be opened through SQLite's own library or through its ODBC driver. Tests cannot pass any other connection-string items, such as a different journal mode. Tests that need a rollback journal, where a reader can block a commit, can't build one. The retry tests patch the string by hand. Scratch databases should accept arbitrary extra items.

Today TSQLiteScratch takes a bool, m_ThroughOdbc. A private PathItems() turns it into ";Driver=ODBC" or an empty string, and both Database() and Unreachable() append that after the data source, Database() also after its ";Timeout=1" item. That covers exactly two paths. The SQLite retry test works around it: it builds its own TTestDatabase by adding items to Scratch.Database().ConnectionString. The German-logging test needs a refused commit, and that requires a journal mode where readers block writers, which the bool cannot express. I could add another flag, but each new item would need its own flag. Instead I'll store a QString of items, m_Items, and append it wherever PathItems() was used. PathItems() goes away. NewSQLiteOdbcScratch then passes ";Driver=ODBC" itself.

The default stays an empty string, so plain scratches build the same strings as before. Unreachable() keeps the items, so the ODBC variant still fails through the ODBC driver. Other callers need updating. The header constructor takes the items. SQLiteRetryTest should pass its items to Scratch and take Db from Scratch.Database(). The refused-commit test should use a ";JournalMode=Delete" scratch. Running the control suite over the ODBC backend too would check the items path.